User-facing strings such as dialog titles, tooltips, the version text and error messages are scattered as private constants across many source files, and some, like "Edit set" and "Create a new set", are duplicated. Put every user-visible text in one shared place so wording stays consistent and can be reviewed or translated without hunting through the code.

Right now the rename-set code keeps its own anonymous-namespace constant, kDialogName, set to "Rename set", and passes it to mDialog.Modal together with kMgdSetRenameDialogID. The same pattern repeats elsewhere. The set-new and set-edit controllers and their dialog classes each define their own copy of the title, so a wording change has to be made twice. The panel code, the about dialog and the maker-page code also hold their messages as file-local literals. The cause is only where the text lives, not how it is used.

I'm gathering these strings into a single MgdMessages header with names specific to each dialog, such as kMgdSetRenameDialogName. I'm not leaving each file's generic kDialogName in place, because one shared name can't stand for several different titles. In this file I include the new header, drop the local namespace and pass the new constant to Modal. The ID and the confirm handling stay as they are. Every caller that is touched has to include the header. A check should confirm that each dialog still shows exactly the same title text it showed before.